The monkey test keeps a rolling list of recent events that nothing seems to use. It tells us nothing about which event stalled the app. I want each case's summary to report the longest gap between two consecutive events and the event that followed it. That would show where the app is slow before a hang abort.

Today Monkey::log formats each event as "#n event" and appends it to recent_, trimming the list to kRecentEvents. It also records the line through monkeyreport::recordEvent and prints it when verbose. The in-memory list exposed by recent() is probably redundant, because recordEvent already keeps the trail for reports, though I'll confirm nothing else calls recent(). What we lack is timing. I'm about to cut the hang limit to 60 seconds and raise the events per window to 500, so I want to see how close normal steps come to that limit. I'll replace the list with a QElapsedTimer, sinceLast_, that restarts on every log call. When the elapsed time exceeds longestWait_, I store it together with the current line, which is the event that arrived after the wait.

The first event has an invalid timer, so isValid() guards it and it records no wait. Ties keep the earlier event because the comparison is strictly greater. The summary line in the test's end-of-case report gains the wait and the line, and the header comment should document TARVEL_MONKEY_HANG_SECONDS. A test should check that the first event leaves the wait at 0 and that a deliberate sleep between two logs is attributed to the second.